The CLI's shared input and output handling falls short in several ways. Standard input is read only as plain lines or FASTA, so FASTQ files and gzip-compressed input fail. Spaces and tabs inside a typed sequence are not dropped here the way the other readers drop them. A FASTA header with no sequence gets no error of its own. Energies can print as 0.008807830000000001. A failed write to standard output, such as a full disk or a closed pipe, passes silently. Buffer options an engine ignores are refused unevenly across commands. Commands that write structure files need the same per-record failure reporting that JSON commands get.

Today stdin_chars is a lambda over std::getchar, and RecordReader knows two shapes for "-": one sequence per line, or FASTA with ">name" headers and sequences spread over several lines. It reads nothing beyond the current record, so a pipeline sees each result as soon as that record is complete. I want to keep that property while the reader gains FASTQ and gzip. For gzip I decide by the first byte. If it is 0x1f, a small decoder takes over and inflates standard input block by block, across concatenated members. Plain text is still read byte by byte, so the streaming behaviour of uncompressed input does not change. A truncated stream, damaged data or a read error becomes an invalid_argument naming standard input, which makes it an input problem with exit status 2. The header comment on stdin_chars needs to say this.

For FASTQ, a line starting with "@" begins a four-line record: the name, the sequence, a "+" line, then the qualities. I give RecordReader a private fastq_record(header) that consumes those lines, so the main loop stays a dispatch on the first character. It should honour max_length the same way the other paths do, turning an overlong line into an error record rather than growing a buffer. It also needs to produce an error record when the stream ends partway through.

Spaces and tabs are a consistency problem. The other readers drop blanks, and this one should too. I am adding a shared without_blanks that also drops carriage returns, which clears CRLF input. Separately, a FASTA header followed directly by another header or by the end of input currently does not come back as a failure. I want it to become an error record, so the run reports it and exits with status 2 at the end.

On output, print_json goes through nlohmann's default dump, which prints doubles such as 0.008807830000000001. I want dump_json to give the shortest text that reads back as the same double, keeping ".0" on whole reals. The batch TSV column should use it too, so the number reads the same everywhere. Some records keep their own key order, so I add an ordered_json overload and a print_ordered_json. Every write then goes through write_stdout, which flushes and throws coilwork::WriteError with the system's reason. parse_and_run calls finish_stdout so that a failed final flush or close also ends with status 1 instead of exit 0.

Structure-file commands do not emit JSON, so for_each_record does not fit them. for_each_structure_record writes the text as is and reports each failed record on standard error as "record INDEX (NAME): MESSAGE". It keeps writing the other records and throws RecordsFailed at the end. The fold option check currently tests --ca against caps.takes_calcium. I am moving buffer checks into check_engine_buffer_options, which refuses Na+, Mg2+ and K+ for seqfold (it uses 1 M Na+ reference parameters) and Ca2+ for every engine except quadsalt. Other commands can then share it. Those commands probably still need a look to call it.

Tests should pin down the following: gzip on standard input, including two concatenated members, and a truncated stream giving exit status 2. FASTQ records of four lines, and one cut short. Blanks and CR stripped from sequences. An empty FASTA record reported as an error. 0.00880783 printed exactly, and 1.0 keeping its ".0". A write to a closed pipe or to /dev/full giving exit status 1. --ca refused on a non-quadsalt engine and --na refused on seqfold.